The same routine for writing a UTF-16 code unit as four upper-case hex digits is copied across several PDF-writing files, and the same is true of the "all bytes below 128" test. These copies should become one shared helper each, so that hex strings, ActualText spans and ToUnicode maps always encode the same way and a fix only has to be made once.

In this file an anonymous-namespace AppendHex4 writes the low 16 bits of a value as four upper-case hex digits. The text writer uses it for glyph IDs inside the hex string it builds. BeginActualText uses it for the UTF-16 units that follow FEFF. The font code that writes ToUnicode bfchar entries has an identical AppendHex4. The text-string helpers inline the same digit loop and also repeat an ASCII scan. The PdfSyntax source already has an AppendHexUnit, but it sits in an anonymous namespace, so nothing else can call it.

The plan is to move AppendHexUnit out of that anonymous namespace, declare it in writer/PdfSyntax.h together with a new IsAscii, and delete the local copies. This file then includes the header and calls AppendHexUnit in place of AppendHex4. The function takes uint32_t and masks each nibble, so glyph IDs and char16_t units still produce exactly four digits, and the output bytes do not change. A test should check that a glyph run, an ActualText span and a ToUnicode entry come out exactly as before, including values above 0xFFF and values below 0x10 that need leading zeros.